The wind tests spell out which sim tokens carry the wind inputs (344 for wind direction, 81 for heading, 343 for wind speed, 832 for ground speed) in more than one place. The parameterized wind-chain tests have a helper for this, but the standalone name-ownership tests cannot reach it, so each repeats the four writes by hand. I want one shared way to set the wind inputs that every test in this file uses, so the token mapping and argument order live in one place. Test behaviour and expectations must stay exactly as they are.

The parameterized WindChain fixture has a protected member, inputs, that takes wind direction, heading, wind speed and ground speed and writes them to sim tokens 344, 81, 343 and 832 on the fixture's panel. The fixture's tests call it everywhere they change the wind. The two WindNames tests are plain TESTs, not fixture tests. Each builds its own Panel, loads gauges in its own order ("Kestrovel" alone, or "Lorrimack" then "Kestrovel"), and then repeats those four set_number calls inline with 270, 260, 20, 100. So the token-to-meaning mapping exists twice, and if a token ever changes, someone has to remember both places.

The root cause is where the helper lives. Because it is a fixture member, it is bound to the fixture's panel and is invisible to tests that own their panel. Moving it out to a free function at file scope that takes a Panel& fixes that directly. I'll put it next to the other file-level helpers like first_text, before the WindChain class, so both the fixture tests and the WindNames tests can see it. I'll call it set_wind, because that reads better at call sites that now pass the panel explicitly.

I considered other routes the code suggests. I could turn WindNames into a fixture and reuse WindChain's member. But those tests need their own load sequences and no parameter, so inheriting from a TestWithParam fixture that already loads a gauge per parameter would be wrong. A static member of WindChain would work, but it would tie standalone tests to an unrelated fixture's name for no benefit. A free function taking the panel is the smallest fit. It also matches the existing published(Panel&) helper, which already works that way. The EngineDisplay tests are getting a similar cleanup, folding their repeated EGT case loops into a shared helper, so this keeps the test files consistent in spirit.

Edge cases are mostly about not changing behaviour. The argument order must stay wind_dir, heading, wind_speed, ground_speed, and the writes should keep the same order (344, 81, 343, 832). The WindNames call sites then become set_wind(panel, 270, 260, 20, 100), which maps each value to the same token it was written to before. Fractional inputs that the tests rely on, such as 0.5, 1.5 and 7.6, pass through as doubles unchanged. The comment on the 1.5 case ("just above 1 counts again") stays on that line.

Every inputs(...) call in WindChain tests becomes set_wind(panel, ...): StepsAndTextPerInput, AngleCarriesOverWhenWindGivesNoDifference, PublishedWordsReadZeroUntilAfterTheFirstDraw and GroundSpeedAndWindTexts. The fixture then drops its member and keeps gs, tas_text, text and settle. Nothing outside this file should call inputs, since it was a protected fixture member. Any other test file that writes these tokens by hand is out of scope here and would still need a look separately.

No new assertion is needed. The point is that every existing expectation holds unchanged: the Steps tuples like {10, 0, 1, 20, 214}, the "TAS 214" text, the "270"/"015" and "005"/"008" wind texts, and the name-ownership handover checks. If the suite passes for both gauge parameters with the same expectations, the refactor hasn't shifted which token gets which value. That is the thing a mistake in argument order would break.